Each time a host loads and later unloads the plug-in, the FFT library keeps the memory its planner built up, so repeated load/unload cycles keep leaking it. When no FFT objects remain in this binary, that planner memory should be released. Creating a new transform afterwards must still work.

Today each RealFft builds its forward and inverse plans under plannerLock with FFTW_ESTIMATE. The destructor destroys both plans and frees the two scratch buffers. Nothing ever calls fftwf_cleanup, so FFTW's internal planner state stays allocated for as long as the module stays loaded. A host that unloads and reloads the plug-in loses that memory each time. I'll keep a plain count of live transforms in the anonymous namespace next to plannerLock. The constructor increments it while already holding the lock. The destructor decrements it and calls fftwf_cleanup when it reaches zero.

The count is not atomic, so the decrement must happen under plannerLock. I still need to check that ~RealFft takes the lock before the plan destruction, as it probably does. fftwf_cleanup must run only after every plan is gone, so it goes after the destroy and free calls. Calling it throws away accumulated wisdom, which costs little with FFTW_ESTIMATE. A test should create and destroy a RealFft, then create another and confirm its transform is still correct. It should also confirm that destroying one of two live transforms leaves the other working.